The new Configuración window needs a dependable way to read the numbers people type into its boxes. Spanish users write "1,5" but may also type "1.5", and "1.500" must not turn into fifteen hundred. Numbers should be shown back in the Spanish style. The statistics months must be whole numbers and never below 2.

The configuration code today only loads and saves settings. In LeerConfiguracion the months setting falls back to 24 when it is unusable, but nothing parses what a user types. The configuration window that the main menu is about to open needs three helpers. The first reads a decimal with the Spanish comma and accepts a point as a fallback. The second formats a value the way the boxes show it. The third reads the months. A plain QString::toDouble would reject "1,5". A Spanish QLocale on its own would treat "1.500" as a grouped 1500, so I set RejectGroupSeparator. That makes the Spanish parse fail on the point, and I then retry with QLocale::c(), which reads it as a decimal point. I reject anything that is not finite or is larger than the float maximum, because the value is probably stored as a float.

TextoDecimal uses 'g' with 7 significant digits, which lets "2" print without trailing zeros. LeerMeses parses a short with the C locale and raises any value under 2 up to 2. It returns nothing when the text is not a whole number. All three go into the header with std::optional. Tests should pin down "1,5" and "1.5" both giving 1.5, "1.500" giving 1.5, "abc" giving nothing, an overflow being rejected, months "1" becoming 2, and "-0,75" formatting back exactly.